Today every output file computes a SHA-256 of everything written to it. That is wasted work whenever the caller already hashes the bytes itself, perhaps in its own place or order. It also means such a caller cannot write a file without paying for a second hash. We want a way to create an output file that only writes, and whose digest comes back empty. Existing callers must keep hashing exactly as they do now.

Right now NewOutputFile::Open always creates a fresh Sha256 in hash_. Write then takes one of two paths. If the piece lies inside the buffer and count is at least HashAlongsideFrom, it starts the piece on the hasher and writes in the meantime. Otherwise it calls hash_->Update after the write. There are two constructors, and both assume hashing. One takes no arguments, the other a writer plus a dedicated HashWorker. Nothing lets a caller that hashes its own bytes opt out.

I'll add a third constructor tagged by an empty struct, CallerHashes. I prefer a tag over a bool parameter because the call site then reads plainly and cannot be confused with the HashWorker overload. It sets a hashing_ member that defaults to true, so the current constructors are untouched. With hashing_ off, Open skips creating the Sha256. Write never goes alongside and never calls Update, so hash_ is never dereferenced. Writing, the failure flag and the temp-name handling stay as they are.

I still need to look at the places that touch hash_ outside Write and Open, mainly Digest and wherever the alongside ticket is waited on. With hash_ null they must not crash, and Digest should return "". Tests should cover several things. A caller-hashes file writes exactly the given bytes, both below and above HashAlongsideFrom. It reports an empty Digest. It can be opened more than once. Files made with the existing constructors still produce the same digests as before.